Today the main window builds the board out of many separate controls: an image for every piece, a marker shape for each slot, a frame for the held piece, flash images, and a two-line keyboard focus frame. Starting a game removes and recreates all of them, which at the largest level means 192 pieces and 192 markers. The board should instead be drawn as a single surface from the engine's scene. It has to look and behave the same, without per-piece controls being created or destroyed.

FormTeselario currently holds Picture1 as a plain container, plus control arrays Image1 and Shape2, single controls Shape1 and Copia_Imagen, and fixed arrays Shape3, Image2 (faces in 0..3, flashes in 4..5) and Marco_teclado. Comenzar_Click sets a border on member 0 so that new members copy it, then hides Shape1 and Shape2(0). It builds an Escena and copies every slot's cell, position and marker position onto the controls one by one. So the same data exists twice, once in the scene and once in the controls, and a game switch removes and recreates every member.

My plan is to turn Picture1 into a Lienzo that draws the scene's Image1, Shape2, Shape1, flashes and focus frame itself. The form keeps only the window, the board, the labels, the menus and the timers, and it stops including ArregloControles and Escena. Comenzar_Click hands the whole picture to the board once, with the clip's column and row counts, so an exchange only changes which cell a slot shows. It should throw ErrorPlataforma when there is no picture to cut. Label4 now takes its text from textoDistancia. Whatever still reads Piezas_creadas or the Shape3 and Copia_Imagen members needs a look.

Tests can no longer query controls, so they should check the drawn scene and the board:
- the count of Image1 and Shape2 (12 and 192);
- columns times rows matching the piece count;
- each slot's drawn cell matching GraphicCell of its content;
- the held frame and the flashes sitting on the right slots;
- the flash frames advancing through the faces every 130 ms;
- a restart of the same level drawing the board again.